Opening a movie that is missing or that the decoder cannot read fails silently today. The only trace is a debug line, and it gives no hint of which it was. Players and maintainers then never learn that a cutscene was skipped. The wanted behaviour is this: a movie file that exists but cannot be decoded always brings up the usual "Error to load <path>!" message. A movie that is absent brings up the same message, unless the caller has said the game can do without it. The game's own cutscene playback is such a caller, because a copy of the game may lack the disc's movies.

Today QxMovieOpen finds a free slot in the table of thirty. It then asks platform::MovieDecoder to open the path. If that fails, it writes "QXAudioDDK: File format not supported.\n" to the debug trace and returns 0. The same trace line is written whether the file is missing or corrupt, so the existing test expects two identical traces and no message box. That merging of cases is the problem. A corrupt movie needs to be reported, and a missing one should be reported only where the game depends on it.

I plan to check with QxFileExists before the decoder is involved. A missing file goes to QxTellMissingFile, which respects a QxOptionalFiles scope the caller sets, and then QxMovieOpen returns 0 without any trace. A decoder failure keeps its trace and adds QxTellUnloadableFile, which is always told. I want to reuse the shared "tell" helpers instead of calling a message box directly, so that the text and the optional-file suppression match the other loaders that now report their files. CGameMain::PlayMovie then opens a QxOptionalFiles scope around the open call, because the movies sit on the disc apart from the game's data. The table-full case still returns 0 before any check, so a full table reports nothing.

The test should pin down several things. A broken file produces exactly one trace and one box. An absent file opened without a scope produces a box. An absent file opened inside a QxOptionalFiles scope produces nothing. Each box text is "Error to load " plus the path plus "!". Nothing ends up in the table.